The sound player is built on Qt Multimedia's media player and forces the GStreamer backend unless QT_MEDIA_BACKEND is set. If that variable names a backend that is not installed, Qt aborts the whole program at the first sound. A WAV that announces more data than it holds plays with no warning at all. It should be impossible for sound to bring the program down. Missing, cut or unreadable files should stay silent with one warning naming them. A missing backend should be explained once, and a sound file replaced while the program runs should be heard in its new form.

Right now MediaSoundPlayer calls chooseBackend() in its constructor. That sets QT_MEDIA_BACKEND to "gstreamer" when the variable is unset. The first play() then builds one QMediaPlayer with a QAudioOutput. Errors come back through errorOccurred and go through warnOnce, keyed by path. A player that reported an error is flagged m_broken and replaced, because a failed GStreamer pipeline stalls every later state change. The whole design depends on a backend that is present and behaves. The test encodes this too: initTestCase checks that the variable becomes "gstreamer", and the cut-WAV row expects zero warnings, because GStreamer just plays what is there and says nothing.

The failure that matters is the abort. Qt does not return an error when the named backend is missing. It kills the process at the first media player it makes, so no errorOccurred handler can help. Adjusting the environment variable only moves the problem, since a user or a distribution can still set it to something that is not installed. My plan is to stop depending on a backend for the ordinary case. I will read WAV files with our own reader, convert the samples to the default device's preferred format (16-bit where the device takes it), and write them through one QAudioSink fed from a QBuffer. Only a WAV the reader cannot decode, such as 24-bit, goes to a Qt Multimedia player. That player is created only after confirming a backend exists, and when none does, the player warns once, naming the variable's value.

Reading the file ourselves lets us see truncation, so a cut file now gets one warning saying it is cut short. Decoded files will be cached. Keying the cache only by path would make a file replaced during a run keep playing its old content, or keep being refused, so the key has to include size and modification time. A missing output device is checked once, in prepareOutput(), and produces a single warning. After that, play() stays silent instead of failing on every sound. The sink is stopped once it goes idle so the stream goes back to the audio server. The stop is queued, because stopping from inside the sink's own notification is not wise.

Edge cases to cover: a header cut partway through, text, an empty file, a missing file, sounds alternating quickly between good and cut files, the same file played twice before and after a rewrite, and a file that needs the backend path when no backend can exist.

The test's hand-rolled wav() builder should move into a shared WavBytes helper. Then a 24-bit file can be produced too, and wav() becomes the whole file truncated to 44 header bytes plus `present`. The initTestCase check for the GStreamer variable goes away. The cut row now expects one warning.

I will add two tests. replacedFileIsReadAgain writes a good file and plays it twice with no warning. It then overwrites the file with a cut version, plays twice, and expects exactly one line naming the path and one "cut short". answersWithoutABackend needs a real process, because the abort cannot be caught in-process. It copies the test bank, replaces sound/o.wav with a 24-bit square, and runs a small answering-drill program under the offscreen platform with QT_MEDIA_BACKEND set to "no-such-backend". The program answers one question right and one wrong. The test requires a normal exit with code 0, exactly one mention of o.wav on stderr, and the "which is not installed" explanation. The build probably has to define BUNPO_TEST_BANK and BUNPO_ANSWERING_DRILL for this test and build the drill program. That still needs checking.